When the user drags a bar in a grid cell and the mouse wanders into a neighbouring cell, the grid makes that other cell current. The bar stops updating, so the user cannot drag it fully to 0 or 1. Worksheets that host bars need a way to keep the pressed cell current for the whole drag, so that off-bar positions clamp to the bar's edges. The present behaviour must stay the default for everyone else.

Today Grid::mouseMoveEvent, while the left button is held from a press, looks up the cell under the pointer. If it is a data cell inside the viewport, it calls moveCurrent on it before mouseMove is raised. BarDrag listens to the grid and only acts when the current column is its bar column, so once the current cell changes mid-drag the bar freezes short of its edge. The clamping the class comment promises only works where no other cell lies. I don't want to remove the follow behaviour, because the header documents it and other users of the grid may rely on drag-selection moving the current cell. So I'm adding a per-grid switch, currentFollowsDrag with a setter, defaulting to true. mouseMoveEvent skips the moveCurrent step when it is off, and the header comment explains both modes.

BarDrag then takes a choice of what happens off the bar and sets the grid's switch from it. Because this is per-grid, the last BarDrag on a grid decides; that probably needs a look wherever several are attached. Tests should pin two things. With the switch off, a drag from a bar cell across a neighbouring data cell keeps the pressed cell current and reads 0 or 1 past the edges. With the default, the old follow behaviour is unchanged.